The crew roster tests, and several sibling test files, keep one-use helpers at namespace scope: a function that collects the manager's answers, one that prints identity entries, a separate version-warning fixture with its own step helper, and several loose constants. A reader has to jump around the file to see what a test does, and dead or near-dead helpers build up. I want each helper to live inside the one test that uses it, with the version tests under the roster suite and unused helpers dropped. I also want a check that an empty first scenario line leaves a fresh carrier's airlock setup unchanged.

Today the roster test file declares Answers and Entries as free functions in the anonymous namespace. Answers is called only by EveryCallRefusesUntilReadyAndRefusalsChangeNothing, and Entries only by IdentityFileNamesGiveEntriesBeforeTheBuiltinsWhileAtMostThirteen. There is also a VersionWarningTest fixture that derives from CrewTest and adds only runTo and putOthersText, plus file-level strings kDownload, kPush, kDontMiss, kNotReady and kOthers. A reader of one test has to scroll to a distant helper, and the fixture is a second suite name that exists only to carry two small methods.

My plan is to turn each one-use helper into a local lambda at the top of the test that needs it, with the explanatory comment moved along. I could keep the free functions and just move them next to their tests, but lambdas make the scope explicit and the anonymous namespace then holds only what more than one test needs. I am doing the same thing in the travel tests, where Turned becomes a local turned lambda, and in the shared fixture, where the place helper goes. The version tests move into CrewRosterTest. They are renamed so the name still says what they cover: FirstLineOfTheVersionFileGivesTheVersionAndOnlyANonZeroOneIsKept, and VersionWarningShowsTheErrorLineWhileNotReadyAndRunsOnceAfterAFailedReset. The strings that only the second test reads become locals there. kDownload probably has no remaining reader, so I drop it, but I still need to search the file to be sure nothing else refers to it.

Lambdas come with a few traps around deduced return types. The runTo method returned std::string, but a lambda returning world().debugText() directly would deduce whatever that call returns, possibly a pointer into the debug buffer that putOthersText later overwrites. So the lambda has to wrap the result in std::string to keep taking a snapshot. In the travel file, turned ends with a braced list, which a lambda cannot deduce, so it must say MATRIX3 explicitly. The answers lambda has two return statements that both yield std::string, so its deduction is consistent. runTo and putOthersText capture this to reach world(). kOthers becomes a const char* const captured by value, which is fine for strcpy.

The call sites only need the new names: answers(carrier->crew), and table(...) in place of Entries(...) in every comparison. Everything else in those tests stays as it is. The expected strings for ready and not-ready answers do not change, and neither does the files-accepted loop over counts. Moving helpers into lambdas must not change any expected output. If a test fails after the move, I have changed behaviour by accident.

While in the scenario-line test, I want to close a gap. Nothing checks what an empty line does as the very first line on a carrier whose roster was only set up. I add a fresh carrier "B" at the end of FirstScenarioLineReplacesTheRoster. ParseCrewScenarioLine("") should return 0, and its crew point should still read {-3, 3, -4, 4, -7, 7, 1, 0, 8}, the set-up values. The comment notes that nothing is republished since set-up except the first line.

For verification, the suite should build without unused-function warnings for the removed helpers, and every renamed test should pass with its old expectations. The new fresh-carrier assertion pins down that a blank first line is refused without disturbing the airlock point. I also check that no other file used VersionWarningTest, place, Turned or the HandPoint struct that the travel file drops.